The sound-format test on rate reduction also re-checks the full 22050 Hz 8-bit stereo conversion at quality 0: down-mix, then dropping every second frame. The loader's test already pins that sequence. The duplicate should go so each behaviour is pinned in one place only.

The test RateReductionKeepsWholeFramesAndNeverRaisesAFormat has two jobs through its kept helper. It checks that rate reduction keeps whole frames, that a 48000 Hz format comes down only to 44100 Hz, and that an 11025 Hz format is never raised. After that it runs one more case. It takes an 8-bit stereo buffer at 22050 Hz and calls ConvertTowardTarget with QualityFormat(0). It expects two bytes back, the averaged values 1 and 21, and a rate of 11025. That case mixes the down-mix step with the frame-dropping step. So it checks the order of the steps, not just rate reduction, and the loader's test is where that order belongs.

I'll remove the case and leave a short comment in its place. The comment will say the step order is down-mix, 8 bits, then fewer frames, and that the loader's test covers it. The two kept calls stay as they are. Before relying on that comment, I should still confirm that the loader's test really covers the order for an 8-bit stereo 22050 Hz input.